Ray tracing for fan listings is arriving, but nothing yet checks the real-ray trace against a closed-form case at full aperture. A concave spherical mirror focused at infinity has an exact transverse aberration at its paraxial focus. That makes it an ideal check that reflection, aiming and image-plane intercepts are right, beyond what paraxial or small-ray checks can catch. We want a test showing that a meridional fan across the pupil lands exactly where geometry says. At tiny pupil heights the intercepts should also agree with the third-order spherical aberration.

The reference-ray tests today cover setup and aiming: for example, an axial-object lens refusing an off-axis point. None of them traces measured rays through a mirror and compares their intercepts with an analytic result. The ray fan command now being installed lists DY, DX and direction tangents per ray, and I want the underlying trace_ray numbers pinned independently of any text fixture. A spherical mirror is the cleanest case. With radius R and a ray at height h, sin t = h/R. The reflected ray crosses the axis R/(2 cos t) from the centre, so at the R/2 focal plane it sits (R/2)(sec t − 1) tan 2t off axis.

I build a one-surface lens with make_lens: object at 1e20, curvature −1/R, spacing −R/2 to the image. I mark surface 1 as a mirror with set_surface_medium, set a 40 aperture radius and a tiny field angle, then run lens_setup and set_object_point. Starting from reference_ray().ray, I switch kind to kRayMeasured, set pup_x to 0, and sweep pup_y through full, partial, near-zero and negative values. That covers the edge of the pupil, the small-aperture limit, and the sign handling below the axis.

The checks use fabs(dy), since the sign convention after reflection is not what I am testing. The tolerance is 1e-12 against the exact formula, and dx must stay zero. For |p| ≤ 0.01, I also compare with h³/2R², allowing ten times (h/R)² of that value for the next-order term. I append the test in a fresh namespace block after the existing ones.